The abstract interfaces screens rely on (clock, launcher, settings, form names, screen registry, titles and similar) are mixed in with concrete startup code under app/ and ui/. Screens therefore appear to depend on the application layer. Gather these interfaces in one place so each screen's real dependencies are clear and layering can be enforced.

ComplaintDesk includes Clock, FormNames, Launcher, ScreenRegistry and Settings from app/, and Titles from ui/. As far as this file is concerned these are ports: abstract services it consumes, with concrete versions wired in elsewhere. Because they sit beside real application code such as MainWindow and LoginStore, a screen that includes them looks as if it reaches up into the composition layer. Concrete types like SystemClock, DesktopLauncher and NetworkInterfaceIdentity stay in app/. Moving the interfaces into a ports/ directory makes the direction explicit: screens depend on ports, and app/ implements them and assembles the program.

For this file the edit is only to include paths. Each app/ interface header and ui/Titles.h change to ports/, and the include list is re-sorted alphabetically. The same path change has to reach every other screen, the app headers, the fakes and test helpers, the bench and the entry point. The build itself is the check: any stale path fails to compile. Existing screen tests should still pass with no change in behaviour.